The dialog tests depend on things that are going away. Settings values are read and written as public fields, but Settings is moving to named accessors. Long work no longer gives the test a foothold through message pumping, so the hooks that press Escape mid-write or delete a folder mid-search may never fire. One test also compares a template error message word for word, which ties it to wording that is being reworked. The tests should keep checking the same behaviour: Escape stops the writer, a vanishing folder keeps what was found, options are stored, and a bad template is reported by path.

Today the fixture has a `PumpingInterface`, which overrides `PumpMessages` and runs an `onPump` step. The Escape test calls `dialog.reject()` from that step. The vanishing-folder test hands the same interface to `LibraryController` and to the `SearchProgressDialog`, and its step runs `rm -rf` on the tree once the library holds two entries. Both tests rely on the work calling `PumpMessages` often. Elsewhere in this round the web page is written on a worker and the tests wait for the window to stop being busy. So I should not count on pumping being the regular callback any more. The one call the work must keep making is its check of the cancel flag.

I will hook the tests onto `IsCancelled()`. `CheckingInterface` overrides it, runs `onCheck`, then defers to `RecordingUserInterface::IsCancelled()`. The override is const, which is fine because calling a `std::function` member is a const operation. For the search, `TextureSearch` takes the progress dialog as the thing it polls. Hooking the window interface there would probably miss the checks, so I subclass `SearchProgressDialog` locally, inherit its constructor with a using-declaration, and override `IsCancelled` the same way. The window interface goes back to a plain `test::RecordingUserInterface`. This only works if `IsCancelled` is virtual in both bases. That still needs a look, and if it is not, the tests will not build, because both overrides are marked `override`.

There are edge cases in the new hooks. In the Escape test, `onCheck` rejects the dialog on every check, not just the first, so `reject()` has to be harmless when called again. In the search test the hook fires on every check while `EntryCount() == 2`, so `rm -rf` can run more than once. It has no effect on a tree that is already gone, and the quoted path keeps it limited to that tree. The assertions stay as they are: `Write()` fails, the output folder stays empty, and the dialog is not accepted.

Settings no longer exposes `libraryDirs`, `scanDir`, `colors` or `scanSubdirs` as fields. The search-options test will set them through `SetSearchLibraryDirs(false)` and `SetScanDir(dir.Path())`. It will then check `SearchesKind(3)` for colours and `SearchSubdirs()` rather than comparing integers to 1. I need to confirm that 3 is the settings-side index for colours. The options check right above uses `WantsKind(4)`, so the two numbering schemes may differ, and I should not assume they match.

The template test currently compares `ui.messages.back().text` to `InvalidTemplateMessage(...)` exactly. Since that wording is being reworked, I will assert only that the message contains the path of `kein-template.pov`. That path is what the user actually needs to see. The checkbox-unchecked assertion stays.

What the tests should pin down is unchanged in substance. Escape during writing stops the writer and leaves nothing behind. A search whose folder disappears midway keeps the entries already found. The search dialog stores colours and subfolders into Settings. A bad template names its file in the message. Other suites are changing in the same round, such as the settings round-trip over every key and the watcher tests keyed by `EntryKey`. This file only needs to compile against the new accessors and keep its hooks firing through the cancel check.